The eig paths that return both D and V (general and Hermitian) and economy-size qr can fail for room after they have already written a result. Those results go into the cells the dropped arguments occupied. When the engine grows the block and repeats the call, the arguments are no longer as they came, and the repeat computes from damaged input. The earlier results also stay on the stack after the failure. A failure for room at any point while these outputs go out should leave the arguments and the stack exactly as they were, so the repeat gives the right answer.

In the general-matrix eigen path, the two-output case pushes D, fills its diagonal from lre and lim, and only then pushes V and unpacks vr into it. The Hermitian path does the same with w into D before pushing V. If the second PushDoubleMatrix fails, D has already been written, and nothing pops it. By then the arguments have been dropped, so D sits over the dropped argument's cells. The engine's repeat in a larger block expects to find those cells unchanged, and it gets D's diagonal and zeros instead. Economy qr has the same flaw on a larger scale. After PopValues(ctx, held + nargin) it pushes E (when pivoting), R and Q one at a time and fills each right away. A failure on R or Q therefore leaves written, unpopped results over the arguments' former cells.

The fix is ordering. Every output is pushed before any of them is written. In the eigen paths I push D, then push V, and pop D if V does not fit. Only then do FillRealDiagonal and UnpackRealEigenvectors (or the column-major copy) run. V needs its own pointers, vre and vim, because re/im were reused for both matrices before. vim stays null in the real case, so passing it straight through matches the old `cx ? im : nullptr`. In the Hermitian path D is always real, so it gets its own pointer d with no imaginary part, and V keeps re/im.

For qr I use PushSlots with a table of the three shapes: 1×n real for E, k×n for R and m×k for Q, with R and Q complex when cx. Without pivot the table starts at its second entry. PushSlots already pushes in order and, after a failure, leaves none of what it pushed. It also writes none of them, which is exactly the property I now rely on, so its comment should state it. After it succeeds I read Q at position 0, R at 1 and, when pivoting, E at 2 with ReadMatrix, then write jpvt, rbuf and the column-major copy. The copy of unit * rcells into r.re counts on the imaginary block following the real one in the same run of cells. That was already assumed before, and a short comment should say so.

I considered running these paths on copied arguments, the way the matrix-function code now does. That fits cases where the kernel itself works in the argument's cells. Here the kernel's work is finished before any output goes out, and only the output writes clash with the old cells. A copy would cost an extra n×n or m×k block just to avoid reordering a few calls, so pushing everything before writing anything is the cheaper and clearer fix.

Edge cases. The lone-output branches push one matrix and copy into it, and nothing can fail after the write, so they stay as they are. For qr the pivot and non-pivot counts differ, so the slot offset and count must stay in step, and position 2 is read only when pivoting. In the complex case every complex output needs its imaginary pointer checked. The non-economy qr path further down builds q and e separately. It probably needs the same look, since its ordering is not settled by this work.

A test should run eig with two outputs, on a general real matrix, a complex matrix and a Hermitian matrix, and economy qr with and without pivoting. Each should run in a block with room for the first output but not the later ones. The checks are that the repeated call returns the same values as a run with ample room, and that the stack depth right after the failure matches the depth before the call.